The activity chart benchmark still labels its "last 24 hours by minute" case as the status chart, but the logger no longer answers the Status chart by reading the rows: it keeps the last day's per-minute counts in memory, read from the database once at start and then counted as events are logged. The benchmark should time what the logger really does: the initial read of the day, the Status chart from memory, and what counting each logged event costs. It should also time the longest minute chart the history view asks of the database, so the numbers reflect real use.

Today the measure step times a set of database charts, best of five each, and one of them is described as "the last 24 hours by minute (the status chart; reads the rows)". That description is now wrong. The logger builds its in-memory day of counts in two steps. First it seeds on the recorder's thread: beginSeed, a database activity query over seedRange, and finishSeed. Then it adds every batch the recorder reports through eventsLogged. The database day-by-minute chart is still worth keeping as a worst case, so I keep that case but drop the status-chart claim from its name.

I am adding a "6 hours by minute" case because it is probably the longest minute chart the history view sends to the database. Its end is week.to and its start is six hours earlier, built through QDateTime with the same "yyyy-MM-dd HH:mm:ss" text form the queries use. Both this case and the full day read the rows, so together they bracket what a user waits for.

For the in-memory part I want to drive the real class rather than imitate it. I construct it with a fixed clock returning week.to, so "now" matches the newest data in the prepared tables. Then I run the seed the way the logger does: take the token, read the seed range through the same reader, and hand the chart to finishSeed. I time only the read and the hand-over, and I return 1 if the read fails, in line with the rest of main.

For the Status chart I ask for a day by minute with both ends on whole minutes. I cut week.to and its one-day-earlier shift at the hour and append "01:00", which probably keeps the range inside what the memory holds. This matters because chart returns an empty optional for anything it cannot answer. A filter, a split, another bucket or an older range all go to the database instead, as the logger test checks, and here I call .value() on the result directly, so a range outside the held day would fail loudly rather than time nothing. I time it in microseconds, best of five, and sum the buckets so the event count can be compared with the database figure for the day. The starts of the minutes for such a chart now come from a helper that does one date computation per day instead of one per minute, so this number should also show that speed-up.

The counting cost needs a realistic load. The comment in the logger says counting happens on the recorder's thread, a batch at a time. So I build a million events spread evenly across the last day, 86.4 ms apart, all from one source with type "Log", and group them into passes of 2000 as the recorder hands them over. Building the list happens outside the clock. Total nanoseconds divided by 1e6 then gives nanoseconds per event directly. Every one of these events falls inside the held day, so none is dropped as too old.

The file header comment should describe the new cases. The program also needs to include the in-memory class, DateText for the event times, and tuple for std::tie over the seed range. The benchmark itself is the check here. The exactness of the counts against the rows is pinned down separately by the logger test, which compares the held chart with the database chart before and after live events, including events ahead of the clock.